Exporting into an existing profile file reads the whole file into memory and rewrites it, so a file over the size limit is refused outright. New readings should instead be added at the end of an existing file of any size. A folder, pipe or other non-regular file of that name must still be refused without stalling the export.

Today RegularFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot block the open. It then stores the descriptor in handle_ and calls fstat. A folder is refused with EISDIR and any other non-regular file with EINVAL; for a regular file, st_size goes into size_. The export is about to gain a second way in: opening the existing file for writing, to append to it in place. That open needs exactly the same guards and the same size. Copying the sequence would let the two drift apart, so I am moving it into a shared posix_file::OpenRegularFile. It takes the access mode, here O_RDONLY, and hands back both the descriptor and the size. The reader keeps only the mode that is particular to it.

One detail must hold. The old code set handle_ before fstat, so a descriptor opened for a folder was still owned and closed later. I keep that by assigning handle_ = fd whatever the error. The helper must therefore leave fd at -1 when open fails, and return a descriptor it has opened even when it refuses the file. I still need to check that the destructor skips a negative handle. The helper should keep O_CLOEXEC and O_NONBLOCK for every mode. Tests should pin down that a folder gives EISDIR, that a FIFO gives EINVAL at once instead of hanging, and that Size matches the file, for both read and write opens.